Several lines in the main loop and the launcher drawing code run past the project's column limit. This probably happened when plain references became longer `program().…` accessors. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays easy to read.

Two long lines in the event loop of `main` go past the column limit. One is the quit condition, which joins `compat_is_quit`, `compat_is_close_request` and `program().preparation.request_quit(program().update_client)`. The other is the `pass_start.held` expression. The held expression is already split, but at a spot that leaves its first line too long. The sibling files have the same kind of overflow on several lines that use `program().…` accessors. This is purely layout work.

I break each line where the formatter would, after an operator such as `||` or `&&` or inside a call, and keep the continuation indent the formatter would produce. That way a later formatter run leaves the lines alone. Rewriting the expressions or caching `program()` in a local would also shorten the lines, but it touches semantics and evaluation order, including the short-circuit that keeps `request_quit` from being called unless a quit or close event came in. So I leave every operand and its order exactly as it is. The check is that the formatter reports nothing and the build behaves the same: quitting, the held state and the repaint timing are unchanged.